A world typically holds thousands of identical primitives: the same cube or tree, built the same way and finished with rkFinishClump. Today every clump keeps its own copy of the vertices and corners, its own derived normals and box, and its own GL buffers. Memory and upload cost therefore grow with the number of instances, not with the number of distinct shapes. Clumps with identical finished geometry should hold that geometry once. Editing one clump afterwards must never affect another. All existing calls must return exactly what they do now: vertex queries, polygon normals, bounding boxes, texturizing and geometry append.

Right now RkClump owns its vertices and corners vectors directly. Each RkPolygon records first and count into the clump's corner list, plus a cached normal. A file-local Changed() clears derivedValid and sets drawDirty, and EnsureDerived fills in the polygon normals, the smoothNormals and boxMin/boxMax on demand. Every mutator writes straight into the clump and then calls Changed, except that rkSetVertexUV and rkTexturizeClump set only drawDirty, because UVs feed nothing derived. rkFinishClump calls shrink_to_fit and then EnsureDerived. Nothing lets two clumps hold one copy, because all of that data lives inside the clump itself.

I am moving the geometry into a separate Mesh held by a shared_ptr. The Mesh owns the vertices, the corners, a faces vector of first/count pairs, and the data derived from them. The polygon keeps its material and tag, and replaces first/count with an index into mesh.faces. Face normals belong to the mesh because they depend only on geometry. Reads go through MeshOf, which returns an empty mesh when there is none. Writes go through EditMesh, which copies the mesh first when it is shared and marks derived data and the draw cache stale. That replaces Changed and InvalidateDerived. Derived reads go through DerivedMesh. I could have kept per-clump vectors and deduplicated only the GL buffers. That would leave the memory cost in place and keep a second cache of derived data to invalidate, so I am moving the whole geometry.

rkFinishClump is where sharing happens. It should shrink only a mesh that it owns alone and that is not already interned, because shrinking a mesh in the table would reallocate storage other clumps point to. It then computes derived data and calls ShareMesh. ShareMesh looks up an identical mesh by a bitwise hash and a full comparison. Exact bits matter: a shared mesh must draw and derive exactly as the clump's own would have.

Two aliasing cases need care. In rkAppendClumpGeometry, src may share its mesh with dst. When EditMesh on dst copies the mesh, the old one could be freed while I am still iterating it, or dst's new vertices could land in the array I read from. So I hold a local shared_ptr to src->mesh before editing, and read faces and corners through it. rkTexturizeClump has a similar issue: DerivedMesh returns a reference into the current mesh, and EditMesh may switch the clump to a copy. Holding the original pointer keeps that reference valid. I also copy boxMin out before the loop. A clump with no mesh returns early in both functions, which is correct because there is nothing to append or texturize. rkSetClumpVertices validates indices against MeshOf before calling EditMesh, so a bad index never triggers a copy.

Elsewhere, the object header needs Face, Mesh and the new accessors, and RkPolygon loses its normal field. The renderer needs its draw cache split, so that a mesh's GL layouts can be reused by clumps whose faces group by material the same way. The Mesh copy constructor must not carry over sharing state or layouts, and its destructor must leave the finished-mesh table. Any other file that touches clump->vertices, corners, polygon->first or polygon->normal still needs a look.

Tests should cover the following. Two identically built and finished clumps end up with the same mesh. Moving a vertex, setting a UV or normal, or adding a polygon on one of them leaves the other's vertices, polygon normals and box unchanged. Appending a clump into a clump that shares its mesh doubles the geometry correctly. Texturizing one shared clump does not change the other's UVs. Clumps whose vertex normals differ, or whose normals are given on one and absent on the other, must not be merged.